The movement-totals worker carries its own hand-rolled background machinery: job records, a generation counter, a running flag and a destructor that stops and joins threads. The subscriber list now needs the same kind of one-row background computation for its count. The totals worker should share that common mechanism instead of keeping a private copy. Its visible behaviour should stay as it is: starting, stopping, the running query and waiting for all threads.

Today THareketToplamIscisi keeps a private Is struct, a son_ pointer to the latest job, a vector isler_ of every job still alive, a nesil_ counter that tells stale results from current ones, and a suruyor_ flag. Its destructor stops the running job and waits for every thread, and bitenleriBekle(bool) reaps finished jobs or waits for all of them. The subscriber list needs the same thing for its row count: a single result computed on its own connection while the window stays usable. A second copy of this bookkeeping would be a bad idea, so I am moving it into db::BackgroundRow and having both classes hold one. The header then no longer needs <memory>, and the worker keeps only a satir_ member. Durdur, Suruyor and HepsiniBekle forward to stop(), running() and waitAll().

The risky parts are the guarantees the old code gave. A stopped computation must never deliver anything, Suruyor must go false once the result or the error arrives, and a new Baslat must cancel the one before it. With the explicit destructor gone, BackgroundRow's own destructor has to stop its work and join every thread, or the worker's destruction loses that guarantee. I still need to check the .cpp, where Baslat, Is and bitenleriBekle get rewritten or dropped. Tests should cover these cases: after Durdur, nothing is delivered. Two Baslat calls in a row yield only the second result. HepsiniBekle returns with stopped threads joined and their signals queued. Destroying the worker mid-run neither hangs nor crashes.